Every state struct's `visit` and `fields` templates are written with the template header and the body on one line. This differs from how the rest of the codebase is formatted and makes the headers hard to scan. The wanted outcome is a single consistent layout across all these structs, with behaviour unchanged.

In `ControllerOutlets` today, the two `visit` overloads, one non-const and one const, each put `template <class V>` and a one-statement body calling `fields(*this, v)` on the same line. The private static `fields` helper puts its template header on the same line as its signature. The same compressed form appears in `TileField`, `WorldZoom`, `TurnGesture`, `SystemSounds` and the other state structs. This is a layout problem only: the template header is hidden at the start of a long line and the style does not match the rest of the code.

I put each `template <...>` header on its own line and expand the `visit` bodies into braces on separate lines. I apply exactly the same shape to every struct that uses this idiom, so the files stay alike. No signatures, field names or visit order change. Other structs may follow this pattern in places I haven't checked yet, so they still need a look. No new test is needed; the existing build and serialization tests should pass unchanged.